The contact tests count heavy-atom clashes by brute force in two places. One is the test that leaves out hydrogen but not deuterium, which checks every pair within one structure. The other is the actin-subunit test, which checks pairs across two structures. Both carry their own copy of the same nested loop over positions and element symbols. If the copies drift apart, the reference counts stop agreeing. The tests also take longer to read. The reference count should be written once and used by both tests, with both tests still checking exactly what they check now.

Right now ClashesLeaveOutHydrogenButNotDeuterium and InterfaceAndClashesBetweenActinSubunits each hand-write a double loop. The loop reads both atoms' positions with getPosition, skips any pair where either element symbol is H, and counts the pair if squared(p, q) is below the limit squared. The first test walks one atom list against itself for the limits 0.5, 2.0 and 4.0. That means self-pairs and both orderings are counted, and count_clashes is expected to agree with that. The second test walks the atoms of b against the atoms of c with a 3.5 Å limit. Apart from the lists and the limit, the two loops are the same. Sibling test files are moving their repeated structure-loading boilerplate into shared helpers, and this is the same kind of tidying.

I'll add a file-local helper next to atomsOf. It takes two atom lists by const reference plus a float limit and returns the count. In the self test I pass the same list twice, so self-pairs and both orderings still count and the expected number doesn't move. The comparison stays strict less-than on squared distance, and only the symbol H is excluded, so deuterium is still counted. That is the distinction the first test's name promises. In the actin test I can feed the two atomsOf results straight in as temporaries. Binding them to const references makes that fine, and the named atomsB/atomsC locals go away.

Nothing else depends on those loops, so no other code has to change. A parameterised gtest helper or a matcher would be more machinery than one counting function needs. The existing assertions still pin the behaviour. Counts must equal count_clashes at every limit, the actin interface must have more than zero clashes, and the hydrogen-versus-deuterium rule keeps being checked through the shared helper.